Drawing sprites through the D3D wrapper is slower than it should be because the hot per-piece path allocates heap memory on every draw. Each piece of an image is drawn through DrawPieces, and each one allocates a fresh vertex buffer before handing it on. Every sprite passes through this path, so the allocations add up. The wanted outcome is that an ordinary, unclipped piece draw does no heap allocation at all, with output unchanged for both the clipped and unclipped cases.

In DrawPieces, each piece builds a std::vector<D3DTLVERTEX> and push_backs four corner vertices, so every piece costs a heap allocation. It also checks each corner against the optional clip rect. When all corners are inside, it passes v.data() to DrawPrimitive as a triangle strip. Otherwise it swaps v[2] and v[3] in place to turn strip order into polygon order and hands the vector to DrawClipped. The count is always exactly four, so a fixed D3DTLVERTEX v[4] filled by index does the job. DrawPrimitive then takes the array directly.

The clipped branch is the one that needs care. I can no longer swap inside a vector, so I build the polygon in the call itself as {v[0], v[1], v[3], v[2]}, which is the same reordering. That branch probably still allocates when DrawClipped's parameter is built. That is acceptable, since only pieces with a corner outside the clip rect take it. The unclipped path also leads into DrawPrimitive and DirectXConfig::Check, which copy vertices into a vector and count calls by string key. Those probably need their own non-allocating versions, or the per-sprite cost remains. A test should confirm that unclipped pieces render the same four strip vertices, and that clipped pieces still reach DrawClipped with corners in 0, 1, 3, 2 order.